The law-parameter check used by the law-curve, simulation and expert-opinion tasks accepts any Student degrees of freedom, including negative values, values below one and values far too large for the law functions to handle. Chi-square has no upper limit either. The same facts are also kept in several places: which codes are real parent laws, how many parameters each law reads, and whether a generator can draw from them. These copies can drift apart. I want one consistent validity rule for every task, so that unusable Student and chi-square parameters are refused up front.

Today `require_valid_law` calls `law_parameters_valid`, which lives in the run driver. It first checks that the code lies between `kUniform` and `kGpd`, then the parameter count, then a per-law switch, and for `kStudent` it simply returns true. The same range test appears again in this file as `has_estimator`, which guards `task_fit_law` and `task_estimate_spread`. The fit scheme has its own `kParameterCounts` array indexed by law code. It also has its own range test and a separate `resampling_parameters_usable`. Each of these repeats knowledge that belongs with the laws, not with the driver. The Student gap is a symptom of that split: the driver never checked what the samplers and law functions can actually handle.

So I move the validity logic into a laws-level header, `laws/validity.h`, and give it `parameters_valid`, `is_parent_law`, `parameter_count` and `parameters_drawable`. The driver declaration of `law_parameters_valid` and its helper `required_parameter_count` go away. This file drops `has_estimator` in favour of `is_parent_law`. The fit scheme derives its counts from `parameter_count`, treating Pareto as reading none because its series is turned into an exponential one. The expert-opinion task switches to the new call as well. Keeping one function per question, rather than patching the Student case in the driver switch, means the curve, simulation and fit-test paths cannot disagree again.

The unit test should pin down the new Student bounds: -3 and 0.9 are refused, 1 is accepted, and 1e8 is refused. Chi-square at 1e8 is also refused. The other existing cases must keep their results, including an empty Student list being invalid. I still need to confirm that every former caller of `resampling_parameters_usable` is updated.